In the generated manual page's commands section, each command's argument forms and each option's value placeholder render as body text below the entry instead of beside its name in the tag. They should appear together on one tag line, so readers see the full invocation.

In ManualCommandsSection, each form gets a .TP or .TQ, then a ".B name" line, then the form on its own line. The tag of .TP is only the next single line, so the bold name becomes the tag and the form spills into the paragraph body. Options have the same flaw. The ".B option" line is the tag, and the ".I value" line lands in the body. Each option is also wrapped in its own .RS/.RE pair, which opens and closes the indent over and over. I want the name and its form on one line, using inline \fB…\fR, with the value in \fI…\fR. The request macros must go, because each .B or .I consumes a whole line. A form that is empty adds nothing after the name, and the space goes in only when a form exists. The same rule covers an option without a value.

I also put one .RS before a command's options and one .RE after them, and only when the command has options. A command with none then gets no empty indent block. The test that searches for "\n.B command\n" and ".B option\n" has to change. It should now look for "\n\fBcommand\fR" and "\fB" plus the roff-escaped option plus "\fR". That pins the name to the start of the tag line without assuming what follows it.